An XM module can place volume envelope points far beyond any position the L (set envelope position) effect can reach, since L takes one byte while point positions are 16-bit. If L puts the envelope before the first point and that point is far away, the value computed in 16.16 fixed point can sit billions of units off the segment. Over many ticks it may wrap and give a garbage envelope volume. The output should stay clamped to the first point's value on every tick.

The existing EnvelopePosition tests use small point positions, where any off-segment extrapolation stays well inside 32 bits. Nothing checks points near the top of the 16-bit range. Such points only arrive from a loaded module, because L can set at most 255. So the test builds an XM image with XmImage, loads it with LoadModule, and plays it with StartTestPlayback and SequencerTick. It does not fill the channel by hand. I take two cases. In one, the first point is at 1000 with value 64, the next is at 1001 with value 0, and L sets position 0. In the other, the points are at 65534 (value 0) and 65535 (value 64), and L sets position 255. In both, the segment's slope is 64 per position step, which is 2^22 in 16.16 units. A wrap of a 32-bit value at that step takes 1024 ticks, so I run 1100 ticks to be sure a wrap would show.

The assertion is that volEnvOutput equals the first point's value on every one of those ticks. That is 64 for the first case and 0 for the second. I collect all outputs and compare them as one vector, so that a single wrong tick fails the test. SCOPED_TRACE on the first point's x tells me which case broke. If the envelope code does not clamp before the value can wrap, it still needs a look and a fix alongside this test. FreeModule runs before the comparison, so nothing leaks when it fails.